Opening the inbound side of the relay takes a long, flat list of arguments. These are the mark file, the kept-message path, the stream's creation time, the consumer check, the log, the output pointer, a backoff, and a trailing history path that defaults to empty. Callers have to line up positional strings and numbers. The relay also keeps its own private struct to carry what its preparation step found. The call should instead group what describes where reading starts apart from where progress is recorded, so that mixing up arguments is harder.

Right now the relay's `Prepare` fills a local `Served` struct holding `streamCreated` and a `ConsumerCheck`. `ServeAcrossMachines` then takes those two fields apart and passes them to `NatsInbound::Open` as separate parameters. They sit beside `*mark`, two path strings built from `queueFolder` plus `InboxKeptName`/`HistoryRecordName`, the log, and the output pointer. The kept path and the history path are both plain strings in different positions, and the history one comes last after a defaulted backoff, so swapping them would still compile.

I plan to move the "where it starts" pair into `NatsInbound` as a nested `Start` and drop the relay's `Served`. `Prepare` will then fill `NatsInbound::Start` directly, and the value goes into `Open` whole. The three recording targets, the `StateFile&` mark plus the kept and history paths, become an aggregate `Records` passed by value and built with braces at the call site. Keeping `mark` as a reference member is fine because the caller's `*mark` outlives the inbound, which the header already requires. The backoff stays last with its default. The history path loses its own default and becomes a field, so callers that want no history pass an empty string explicitly. `Open` keeps the rule that an empty history means no history.

The header comment needs rewording to talk about `start.streamCreated` and `start.consumer.resumeAt` instead of the old parameter names. The tests that call `Open` need updating to brace-initialise both structs. A test should still pin down the behaviour: a mark from another stream counts as none, a non-zero `resumeAt` restarts the consumer, and an empty history record skips `NatsHistory::Open`.